When `render --legend` draws colour bars beside the map, the bars pick their own round tick step. That step often has nothing to do with the contour interval the map was drawn with, so a reader cannot line the contour lines up with the bar. The user should be able to give the contour interval on the command line. The bars should then put labels at that interval, or at a multiple of it when space is tight, and mark every contour value. Giving the interval without `--legend`, or a value that is not positive, should be a usage error.

Today the command-line parser knows `--legend`, but nothing carries a contour interval to the plot. The paint code calls DrawColourBar with a step of 0, and DrawColourBar then falls back to RoundContourStep(lo, hi). The bar already accepts a step and doubles it until the labels fit, so the missing piece is a way to set it. I plan to add a `legendStep` field to KPlotOptions, where 0 keeps the current behaviour. PlotPaint should pass `options.legendStep` through, and render should get a `--contours STEP` option that fills it in. Inside DrawColourBar, every contour value gets a short mark, drawn only where the marks stand 3 pixels apart. That way the interval stays visible even after the labels have been thinned to a multiple of it.

For parsing I follow the pattern the `--scale` branch already uses. I read the value with strtod and reject it unless the whole argument is consumed, the result is greater than 0, and it is finite. Writing `!(step > 0)` also catches NaN. A missing value is a usage error with the same message. The check that the option needs `--legend` belongs in CheckPaperOptions next to the other cross-option rules, such as "--scale needs --paper", because it depends on flags that can appear in any order. The usage line should show `--contours` nested under `--legend`.

Tests should pin down a few things. Both `--contours 50` without `--legend` and `--legend --contours 0` should exit with status 2. At the plot level, a bar running 0..100 over 200 rows with step 10 and 11-pixel labels should get labels every 20, eleven short marks and six long ticks. That case shows the labels doubling while the marks keep the original interval.